The main window always opens at one fixed size. It forgets where and how large the user left it, and it ignores whether it was maximised. Its menu bar offers only a couple of commands. The window should reopen where it was last left, as long as that place still fits on a screen. Otherwise it should open sized to the primary screen. The place should be kept both when the window closes and when the app quits from the menu or tray. The menus should become proper File, View and Help menus: scan and folder commands, mode and section choices that stay in step with the app, an Inspector toggle, and About Korvane, which opens the settings on its About tab.

Today the constructor calls resize(1180, 760) every time. Nothing reads or writes the window geometry. The menus hold only the scanNow_ and settings_ actions, and only scanNow_'s enabled state follows routeChanged. To keep the placement I plan to store QMainWindow's saveGeometry blob, base64-encoded, in the app's defaults under a key. A savePlacement() call writes it, from closeEvent and also from QCoreApplication::aboutToQuit, because quitting from the menu or tray closes no window. A private restorePlacement() replaces the fixed resize. A maximised restore is kept as it is. A normal one is kept only if windowPlacement::fitsAScreen says some screen's available geometry still holds it at the minimum size. Otherwise I clear the window state and fall back to firstPlacement on the primary screen, or just preferredSize when no screen exists.

For the menus I split buildMenus into buildFileMenu and buildViewMenu, plus a followMenus() that runs on routeChanged and on the general changed signal. That way the checks and enabled states track AppState, and the menus never keep their own copy of the state. The mode and section actions sit in vectors of action/enum pairs, so followMenus can check the matching entry with a loop. The About item has to open the settings sheet on another tab. A wantsAboutTab_ flag is read when the sheet content is built, and it is reset so the next plain Settings opens on the first tab. I also add placeSheet to position sheet dialogs. Menu text that comes from state, such as the volume name, needs its '&' doubled.

Tests should check the menu titles File, View and Help, each item with its shortcut (Ctrl+R, Ctrl+, and Quit), that section items switch to general mode and the checks follow, and that the Inspector item mirrors and flips the explore layout.